When the ActiveX host site is destroyed while it still holds a control, tearing down that control from inside the destructor bumps the reference count up from zero and back down. That can re-enter destruction of an object already being destroyed. Teardown should be safe from the destructor and from normal shutdown alike.

`AxHostSite::Teardown` returns early when neither `control_` nor `oleObject_` is set. Otherwise it calls `AddRef()` before deactivating and resetting the in-place object, active object, OLE object and control, then calls `Release()` at the end. The guard exists because the control may drop the last outside reference to the site during deactivation. When `Teardown` runs from the destructor, though, `refs_` is already zero. The extra `AddRef`/`Release` pair then takes the count back to zero, and `Release` probably deletes the object a second time.

I'll take the hold only when `refs_ > 0` and release it only if I took it. From the destructor there is nothing left to protect, so skipping it is correct. Moving teardown out of the destructor would be a larger change. A test should keep the host alive past `DestroyWindow` and check that the control is gone: `QueryControl` should return E_NOINTERFACE and `GetWindow` should return E_FAIL with a null window. It should also check that the final reference counts are exactly as expected.